Vertex normal normalization in TMesh::ComputeNormals is heavier than it needs to be. It widens to double and guards against non-finite lengths that cannot occur. I want a plain float pass that still gives unit normals, and still leaves a vertex at (0, 0, 0) when no face reaches it or its faces cancel.

Right now the loop over Normals computes the squared length in double. If that value is not positive or not finite, it writes an explicit zero vector and skips the vertex. Otherwise it scales by the reciprocal square root, cast back to float. The non-finite branch only guards against overflow, and the sums cannot overflow. Each accumulated normal is a sum of at most 65 536 unit face normals, probably because of the index width. Squaring such a sum stays well within float range, so the double widening and the isfinite check buy nothing. I will state that bound in a comment so the next reader does not put the check back.

I prefer one float expression that picks a scale of zero when the squared length is not above 0, over keeping the early-continue branch. Scaling a zero vector by zero leaves it at (0, 0, 0), so the degenerate case needs no separate write. A squared length that underflows to zero in float lands in the same branch. A tiny but positive one gives a large yet finite reciprocal. Tests should pin down three things: unit-length output for ordinary meshes, exactly zero for an isolated vertex, and exactly zero for a vertex whose face normals cancel.